A producing tubing well gets held shut in for the whole solve the first time it flows and then dies. That single death can be misleading. On the opening pass every well is run against its node's default pressure. The flow from that pass can lift the node far above where the answer lies, so a well that would really flow at the settled pressure gets written off as dead until the next step. A well should be held shut in only once it has shown that no node pressure lets it both flow and stay alive.

Today `NoteTubingWellRate` records in a `flowed` bit that a well gave rate during the solve, along with the pressure it flowed at. The first time it then gives nothing, it sets `held` and `diedAt` and returns true. From then on `WellHeldDead` reports it shut in until `BeginDyingWells` resets things at the next step's solve. So one flow followed by one death is enough to hold the well. That is wrong when the death only reflects the search passing over a pressure the well would flow against. The opening pass is the usual case: the node starts at its default pressure, every well is run against it, and the combined flow lifts the node well above where it will settle.

I want a well held only after a repeat. It flows again where the passes take the node without it, then dies again under its own flow. A genuine swinger does exactly this, flipping between flowing and dead until the pass limit, so a second death still catches it well before that limit.

To do this I turn `flowed` into `flowing`, meaning the well flowed on the last pass it was solved on. A death clears that bit, so the next death only counts if the well has flowed again in between. I add a per-well `deaths` count and a `kDeathsBeforeHeld` of 2, so the threshold has a name and a comment explaining why. `diedAt` becomes the last death pressure and is recorded on every counted death, so the Status line still shows the most recent one. `BeginDyingWells` also has to zero `deaths`. The declaration header's description and return comment should now say "held shut in from here on" and stop implying a single death is enough.

Some edge cases matter. Zero rate before any flow still doesn't count. Two zero-rate passes in a row count only once, because the first one clears `flowing`. Tests should check four things: one flow-then-die returns false and the well isn't held; a flow, die, flow, die sequence returns true on the second death and holds the well, with `diedAt` set to the second pressure; repeated zeros without a flow in between don't add up; and a new solve resets the counts.